When a sea is picked with the mouse in the sea list, a screen reader does not reliably speak the answer. The reader moves its own focus to the pressed row at a moment of its own choosing, without speaking. The notice the list sends after the press therefore races with that move. Screen reader users should hear the answer for a mouse-picked sea every time.

Today SeaListBox::mousePressEvent sets noticeComing_ so that currentChanged skips the notice Qt would give when the mark moves. currentChanged then sets noticeHeld_. After the press, if a notice was held or a fresh row was picked, the press handler sends noticeFocusOnCurrentRow itself, once the row is selected and carries its answer. The trouble is that a screen reader moves its own focus to the pressed row, silently and on its own timing, so a notice sent during the press is lost or comes too early.

I want the window to hand over the answer when the button is released. The window will filter the list viewport's events, and announceAnswer will hold the answer while a mouse button is down. So the list should only suppress Qt's premature notice and send nothing on the press. That makes noticeHeld_ and the "picked" re-notice dead, and both go, along with the header field. noticeComing_ stays. A test should check that a mouse press sends no focus notice and that the answer comes after release. It should also check that keyboard moves still send their notice.